When a client receives a chat message from the host, the text goes to the screen exactly as the host sent it. Escape sequences, bidi overrides or invalid bytes from a hostile host can garble the client's display. Host chat should be cleaned the way the host already cleans chat from its clients.

In EventProxy::onMessage, game events with an id below FIRST_SYSTEM_EVENT go straight to mDispatcher->post with the decoded text unchanged. The host side probably already runs client chat through PeerText::clean with Server::MAX_CHAT_SIZE, but nothing does the same for chat coming from the host. So a host can send terminal escapes or other control bytes straight onto a client's screen. The fix belongs at this receive point. Here every incoming game event is already sorted by id, so I only need to check id == EventDispatcher::ChatMessage and pass the text through the same cleaner with the same size limit. Other events keep their text unchanged. Cleaning on the sending side would not help, because the sender is the party we can't trust.

Doing this needs includes for peertext.h and server.h. The test should have the server proxy send a ChatMessage containing an ESC sequence, a U+202E override and a stray 0xff byte, then check that the client journal gets "a[2Jb". That means the control and invalid bytes are dropped while printable characters stay.